The speech sources and their tests do not match the output of the project's automatic code formatter. Every time someone runs the formatter over these files it rewrites include blocks, wrapped calls and argument lists, so unrelated whitespace churn ends up mixed into real changes and review gets noisier. I want the speech code and its tests to be exactly what the formatter produces, with no change in behaviour, so that a formatter pass over them is a no-op and later changes show only what actually changed.

This test file's layout is hand-written. The includes sit in several blank-line-separated groups: "RecordedSpeech.h" sits apart from the platform headers, iostream and gtest sit in separate blocks, and QAudioDevice is out of alphabetical order among the Qt headers. Each TTrainingDialog construction lines its continuation arguments up under the opening parenthesis. That pushes the multi-line lambdas far to the right, with their bodies indented deep under the call. None of this is wrong, but the formatter lays it out differently, so every formatter run rewrites it.

I am not re-tuning these spots by hand. I am taking whatever the formatter emits, because the goal is that running it again changes nothing. It merges the project includes into one sorted block, and "RecordedSpeech.h" lands first because an uppercase letter sorts before the lowercase "platform" and "tests" paths. It puts gtest and iostream together and moves QAudioDevice to the head of the Qt group. For constructor calls with a lambda argument, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. In SpeakerTraining the lambda body then fits on one line, while the lambda in AFailedTrainingIsShownAndCanBeRepeated keeps its braces on separate lines because it holds an if statement.

The same pass touches other files, and I format them together so the whole area is consistent. These are the QMetaObject::invokeMethod calls and the Train dialog in SphinxSR, the tool argument lists in SpeakerAdaptation (where the paired flags in CollectCounts get their values aligned), the TTrainingDialog constructor declaration, and the refused-names array and the streamed EXPECT_THROW in the profile tests. Some of the new wrapping is arguably less readable, such as the short invokeMethod calls broken after the parenthesis, but hand-tweaking them would bring the churn straight back.

The one edge case is reordering includes. With "RecordedSpeech.h" now first, the test file only compiles if that header includes everything it needs, so the build needs a look. Nothing else should differ: no tokens change, only whitespace and include order. The existing tests are the check, and they should pass unchanged. I also need to run the formatter once more over the touched files and confirm it reports no further edits.